When a swapchain's format has a typeless family member, the D3D11 and D3D12 swapchains give the application its own textures in the requested format. These are copied into typeless storage at every release, which doubles the image memory and adds a copy per frame. Instead, the application and the compositor should share one set of typeless images, each viewing them in the format it asked for.

Today the D3D11 swapchain keeps two arrays. The compositor's textures are created in the format family's typeless member. When that differs from the mapped format, app_textures are created in the mapped format, and the application gets those as its image handles. On release, d3d11_swapchain_release_image does a CopyResource into the typeless texture on the compositor's immediate context. That costs a second texture per image and a copy each frame. For depth formats it also needs special handling: the shader-resource binding is stripped from the application texture. The D3D12 side does the same copy through per-image allocators, lists and a fence on the application's queue.

I am dropping app_textures so the application draws straight into the typeless textures, through views in its own format. The D3D11 struct comment now says so, and destroy, release and creation lose their copy paths. The caveat is that applications must pass an explicit view format, since a null view description fails on typeless resources. The sRGB test now builds its render-target views with info.format. A test should check that what the application draws is what the compositor samples, with sRGB still encoded exactly once.